The results panel that shows Find All hits and Locate Signals scans is built on an item-based tree widget. The hits sit in a separate list that nodes point into by stored index. This keeps the tree and the data it shows loosely tied and hard to test on their own terms. The panel should show its results as a view over a proper model that holds the hits. Tests should then check captions and hits through that model and not through widget items, with Find All and scan behaviour unchanged.

Today TResultsPanel holds a QTreeWidget and a flat FHits list. Each hit node stores its position in that list under Qt::UserRole, and HitOf reads that back from a QTreeWidgetItem, with -1 for root and document nodes. Tests walk topLevelItem and child to reach nodes. Once the panel is a QTreeView over a model that owns the hits, there are no QTreeWidgetItems left to walk. HitOf then takes a QModelIndex and asks the model for the hit at that row.

In this Find All test I swap the tree for a const reference to the panel's Results() model and read captions with index(...).data(). The root is index(0, 0). The first file is its child row 0, and the second hit in that file is row 1 under that. The second file's first hit is row 0 under row 1. The QTreeWidget include goes. The expectations stay the same: three hits across two files, the root caption prefix, and the caret and selection after GotoSearchHit. The closed-document case needs the same care as before, where a new document with the same text must not be mistaken for the closed one.

The scan tests need the same rewrite, so TreeLines walks the model. I also want a QAbstractItemModelTester on the view's model during a signal scan, to catch bad parent or row reporting while the model resets and fills. Double-click and GotoSelected move to currentIndex. The setUpdatesEnabled handling in FindAll probably becomes unneeded once the model is reset in one step.